On a dark palette the check-mark header of the file list is invisible. It shows a symbolic theme icon that keeps its own dark colour, so it disappears against a dark header. Unchecked check boxes in the lists are also hard to see. The header mark should follow the header's text colour and read clearly in light and dark themes.

Right now `headerData` answers `DecorationRole` for `CheckColumn` with the "object-select-symbolic" theme icon. It falls back to a "\u2713" text mark only when that icon is missing. Symbolic icons are not recoloured here, so on a dark palette the icon stays dark and vanishes. I could try to tint the icon to the palette, but that means knowing the header's colours inside the model. It is simpler to always return the check mark as `DisplayRole` text, which the header draws in its own text colour. I drop the icon path entirely and add `TextAlignmentRole` with `Qt::AlignCenter` so the mark sits centred in the narrow column. Tooltip, accessible text and the size column alignment stay as they are.

The empty check boxes are a separate, related problem. Their visibility depends on the style, so both the content table and the source list get a custom `RNCheckBoxStyle`. A test should paint an unchecked item-view check and a plain check box under Fusion with both the standard palette and a dark palette. It should require enough grey-level contrast against `Base`, at least 80.